Saving the options dialog rewrites the settings file once for every value, which is about twenty writes for one close or OK. Closing or confirming the dialog should write the file only once, and the resulting file should be byte for byte the same as before, with keys in the same order.

At present OptionsSession::writeAll builds an array of key/text pairs and loops over it, calling m_store.writeSetting once per pair. Each of those calls probably goes through the store's backend and commits the file on its own. The values and their order are fine. The cost is the repeated disk writes, and the chance of a half-written set if something fails partway. I plan to hand the whole brace list to m_store.writeSettings in one call, so the store commits all the changes together. The list keeps the same entries in the same order, which I note in a comment. I need to check that writeSettings on the store takes a list of pairs in this shape and ends in a single commit to the backend.

The test should count the backend commits. A wrapper around the ini backend can count how many times commit is called. Toggling controls must cause no writes, closing must cause exactly one, and the later OK must bring the total to two. It should also check that the batched file matches, byte for byte, a file built by calling writeSetting once per value in the same order. That comparison pins down both key order and formatting.